When no CRL of the signer's issuer can be obtained, the signature summary gives no revocation verdict for the signer at all. That hides the fact that revocation was never ruled out. The summary should instead report the signer's certificate as revoked or unverifiable, the same way it does when a CRL is held but carries an error.

Today `appendVerdicts` only reports on revocation when `signer.revocationList.hasCrl()` is true, and inside that branch it treats any held error as a failed check. The revocation lookup is probably being reworked so that a failure leaves the reason in the CRL record itself. An empty `CrlRecord` then carries an error but no CRL. In that case the whole block is skipped and the summary stays silent. I'll widen the condition to `hasCrl() || holdsError()`. The existing inner branch then emits verdict 20 with `kCertificateRevoked` for the error-only case, so I don't need a separate text or a second code path. A record with neither a CRL nor an error still produces no row, as before.

In the summary test `FaultsGiveBadVerdicts`, after the existing checks, I'll reset `info.signer.revocationList` to a fresh `certs::CrlRecord()` and set only its error code. Then I'll assert that row 3 of `verdictsOf(info)` still reads the "atšauktas" verdict. That pins down that a missing CRL with a recorded reason counts against the signer.